When Next on the Radial Angle Step refuses the start and end angles, the user should land back on the step with the angles they typed. The refusal should be told once, and Next should stay unavailable until angles that hold are entered. The user should not have to retype, and the message should not repeat.

Today uiMain runs the step dialog. On MT_NEXT it checks the angles the fields hold through angleRefusal. If angleRefuse tells the user of a refusal, it returns 0 to keep them on the step. When the dialog opens again, angleOpened only knows askStatus, so it probably falls into the stored-angle path and checks the angles again. Nothing records that Next was just refused. I will add a file-level flag, angleNextRefused, set at the point where uiMain returns 0. angleOpened tests it first, clears it, loads askStartAngle and askEndAngle into the fields, and calls WIZ_change_next_sensitivity(dialog, false) without telling the refusal again.

The flag has to be cleared wherever angleLeftRefused is: in the LibraryStateReset, which I rename to angleStateReset to cover both flags, and in ZR_EVTWIZ_forget_radial_angle_entry. The existing test should go on to show the step again. It should check that the typed angles come back, that Next is not available, and that no message appears. Then it enters -60 and 240 and presses Next, which should give MT_NEXT, both angles stored, and ZR_EVTWIZ_radial_angles_hold true.